On 2-wire lines, and through network device servers, the adapter hears its own transmitter. The request comes back ahead of the reply, and that echo is currently taken to be the reply. The echo should be dropped when it can be told apart from the reply, so that exchanges over such lines succeed.

Today ReplyAssembler::take appends each byte to text_ and marks the frame Complete at the first CR. An echoed request is therefore returned as the reply, and the real answer is left behind. I will let the assembler know the request and have it drop at most one frame that matches it exactly at the CR. After that it clears text_ and keeps collecting. The echo_dropped_ flag records the drop and must be cleared in reset(). Dropping only when the match is certain is necessary: a read request's reply never looks like the request, but a write's echo looks like its reply. So the caller probably decides certainty from the decoded frame (a read), or from a line already seen to echo.

Tests should check several cases. With certain set, an exact echo followed by a reply yields only the reply. With certain off, the echo is kept as the reply. A second identical frame is not dropped. A frame that differs by even one byte is not dropped. After reset(), dropping works again.